The derive writer cannot encode a tuple alias: a struct that stands for a tuple of its members is handled as a record or not at all. A value that is not itself described, such as a text being a list of items over a type parameter, also has no way to be written without hand-written list code. The writer should encode tuple aliases as arrays, the same way pairs are written, so that they round-trip with the reader and agree with the printer. It should also write such undescribed shaped values generically, so callers like the report text module can drop their hand-rolled helpers.

Today the generic writer's `described` has branches for unboxed records and for records, and records are written as an array of their encoded fields in declaration order. A description whose kind is `Shape_kind::Tuple` has no branch of its own. A tuple alias has the same layout as a record, so it should share the record branch: encode the items last to first through `items<T, -1>`, then write one array. That produces the same array as a pair of two members. The reader checks that the count equals the tuple's size, so the writer needs no change beyond widening the condition. I will also update the header comment to say that tuple aliases are written like records.

The second need is a way to write values whose top type is not described, for example `t<Tm>`, which is a list of `item<Tm>`. The printer and the reader each take a shape type S built with `P<i>` placeholders. I will add a writer counterpart that forwards the per-parameter writers as a tuple to `write_detail::at<S>`. Rtext can then call it with `t<Dv::P<0>>` instead of using `Support::write_list`. Tests should round-trip a tuple alias and a shaped list through write and read, and check that a two-member alias encodes the same bytes as the equivalent pair.